Two things are wrong with the radio figures of pathprofile. First, --freq accepts almost any positive number, and at extreme values the output is nonsense: a tiny frequency can put stray bytes in the CSV or give a negative free-space loss, and a huge one gives clearances of millions of per cent. It should accept only frequencies where the figures mean something, and say what that range is when it refuses one. Second, it only reports losses. Users want a link budget: --erp, --rx-gain and --sensitivity, giving the received level, the field strength and the fade margin.

Right now --freq takes a number above kLowestFrequency_MHz. That bound comes from kSpeedOfLight_m_per_s divided by the largest double. It only guards against the wavelength overflowing. Nothing bounds the frequency from above, and the expected text says no more than "a number above 0". So 1e-120 MHz, 1e-6 MHz and 1e12 MHz all get through. Each gives figures that are wrong in its own way: stray CSV bytes, a negative free-space loss, a clearance of millions of per cent. The numeric guard was never the real limit. The real limit is physical. Far below 1 MHz the zone is bigger than any profile, and far above 100 GHz it is smaller than the sample spacing.

So I'll stop deriving the bound and state the range outright: 1 MHz to 100 GHz, both ends included. That is kLowestFrequency_MHz = 1.0 and kHighestFrequency_MHz = 100000.0, with no excludesLow. I could tighten the derived bound or add more numeric guards downstream, but that would keep treating symptoms. A fixed range that can be named in the help tells the user the truth. Once the constant no longer depends on the speed of light, the header can drop `<limits>` and the radiolink propagation header. The expected text has to spell out the range ("from 1 to 100000"), because that text is what the user sees when a value is refused.

The link budget needs three more options, each typed as a number with a range in its OptionSpec. ERP runs from above 0 up to 1e6 W, which covers the largest broadcast transmitters. Zero or less makes no sense, so the low end is excluded. Receive gain runs from -30 to 70 dBi, a lossy whip to a large dish. Sensitivity runs from -200 to 0 dBm. In RadioOptions, erp_W and sensitivity_dBm are optionals, because leaving them out changes what gets printed. rxGain_dBi is a plain double defaulting to 0, since a missing gain simply means 0 dBi. RadioOptionsFrom has to fill them in.

The options depend on each other. An ERP means nothing without a frequency, and a receive gain or sensitivity means nothing without an ERP. Per-option ranges can't express that, so I'll declare MissingRadioOption. It takes the parsed line and returns a message naming what is missing, or an empty string when the options make a complete run. Keeping it separate from RadioOptionsFrom keeps parsing simple and lets the caller decide how to report the problem. The messages should name the value placeholders, for example "--erp needs --freq MHZ". When several options are missing the message should list them all, as in "--rx-gain needs --freq MHZ and --erp W".

Other code has to change too. The run has to call the new check and print the received level, field strength and fade margin. The --freq help now promises the Bullington diffraction loss and the overall path loss as well, and the reporting code probably needs to grow to match. The header comment at the top should describe all five options.

The tests should check both ends of the frequency range: "1" and "100000" are accepted, while "0.999", "100000.1", "1e-6", "1e-120" and "1e12" are refused with "from 1 to 100000" in the error. For the link options, "0", "-25" and "2e6" should fail for --erp, 71 and -31 for --rx-gain, and 1, -1e300 and non-numbers for --sensitivity, each time with the range quoted. The defaults should hold when an option is absent: a gain of 0 and no sensitivity. Finally, each dependency message should come out exactly as written.